The fuzz target for the database reader never sends the census or the row walk down the path where a data page's type byte is damaged. The reader can now recognise such a page by its other fields, and that code reads untrusted bytes, so it needs the same fuzzing as the rest of the reader. Each input should also be read, by both the older and the newer reader, as a copy whose data pages have lost their type byte. The census then finds those pages by their other fields, and every row of every table it lists is walked and turned into text.

Today the harness runs Exercise once with an Mdb3_Info and once with an Mdb_Info over the input read from memory. That covers opening, the census, definitions, row walks, cell text in all modes, memo and OLE reads, and a forced decode of the first data pages' rows. Pages in fuzz inputs that begin with the data page type keep it. As a result, the census fallback that tells a data page by its owner and row fields is probably almost never reached, and neither is a walk over the pages it finds that way. Random bytes will rarely produce a page that looks like data in every field except the type byte.

So I add ExerciseDamagedTypes. It copies the input and steps through it at the reader's page size, starting from the second page. Wherever the first byte equals DataPage, it writes a byte in the 0xE0 to 0xEF range, cycling the low nibble so the damaged pages don't all carry one value. I am assuming that range holds no page type. I key this off the plain stored byte rather than deciphering it, because the fuzzer only needs to reach the code, not damage encoded files faithfully. If nothing was damaged the function returns early, since that input adds nothing new. Otherwise it recomputes m_databaseKey from the copy and opens a MemorySource over it. It then runs ScanPages and, for each listed table, calls TableRowCount, then LoadTableDef, then walks RowCursor and calls CellText in Display mode. Display alone is enough here because the full mode coverage already runs in Exercise.

PageSize() is read before OpenSource on the new copy. That relies on the reader knowing its page size without having been opened on anything, and a fresh reader probably knows it from its generation, but I should check that. I also need to confirm it is never zero, or the loop would not advance. Running this per generation as its own block keeps the state of each reader separate. Any real assertions about which rows come back from a damaged page belong in the unit tests, not here.